Some types in the engine and document code still carry the old prefixes: a leading T on plain structs such as the item group, the document item and the way point, and a leading c on classes such as the land. Newer types like ItemRef, ItemStore and LandHandOver already use plain names, so the code mixes two conventions and reads unevenly. The prefixes should go everywhere, with no change in behaviour. The item-group tests have to build against the plain names and keep checking exactly what they check today.

The item-group tests use the prefixed names throughout. They import engine::TItemGroup and geodoc::TGeoItem through using declarations. They build items in a small Items helper that takes TGeoItem references. They walk children as const TGeoItem pointers, read points as engine::TWayPoint, hold an engine::cLand reference, and watch lifetime through a std::weak_ptr<TGeoItem>. Nothing in the tests depends on the prefixes themselves. They are only the spellings the headers used to export.

I am renaming the types where they are declared: TGeoItem, TCoord and TGeoTime in the document header, and TItemGroup, TWayPoint, cLand, TTerrainReadout, TFeatureFilter and TNearestRegions on the engine side. Once that happens, every use elsewhere stops compiling, and this test file is one of those uses. I could keep the old spellings as aliases so callers keep building. That would only keep both conventions alive, and nothing would push anyone to drop the old names. A clean rename with every user updated at once is simpler, and the compiler finds any spot I miss.

The rename needs care where a member has the same name as its new type. In the document item, the Coord member would collide with the Coord type, so the member's type is written as geodoc::Coord. The terrain readout's NearestRegions member has the same problem and is declared as engine::NearestRegions. The Land constructor takes a camera, and I write that as ::Camera, probably to keep the lookup unambiguous inside the engine namespace.

In this test file, the matching spot is the line that binds h.Land() to a reference. The harness has a method called Land, and the engine now has a type called Land. Writing engine::Land& keeps the type qualified, so it does not depend on which name lookup finds first. The other renamed names in the tests are already qualified or imported, so there is no similar clash. In the using block I keep the declarations sorted, which now puts GeoItem ahead of ItemRef.

Beyond this file, the implementation of AddItemGroup and MakeItemPoint switches to the new spellings in its signatures, its make_unique calls, and the child lambda and loops. The ItemRef alias becomes a shared_ptr to GeoItem, and the comment beside it should name the new type for the weak_ptr advice. Every other place in the project that includes these headers needs the same treatment: the place-name code that reads TRegionData through the readout, the drawing code that takes TWorldUnit, and anything that names the camera class. I still need to go over those with the compiler, since the regions and world unit types appear to be renamed as well.

The tests need no new cases, because behaviour must not move. They already cover the intended results. Routes show all names only below two hundred points, so a 199-point route gets ShowAllNames 1 and a 200-point route gets 0. Every point of a track's first and last segments is cyan and the points of the segments between are light blue. Unreadable coordinates fall back to zero, and names are trimmed. Groups keep their source items alive. Lines are clamped to the ground at the expected height. If all of these still pass after only the spellings change, the rename has done exactly what it claims, and that is what I want the suite to confirm.